Tidy up the refusal test in the analysis suite. It currently builds its table of "break the input, expect this message" cases with a locally declared anonymous struct and reads the fields by name inside the loop. That is more ceremony than a two-column table needs. The test should read more directly while checking exactly the same cases and expectations.

In RefusesWhatCannotBeAnalysedNamingItAndLeavesNoResults, the przypadki array is typed as an unnamed const struct. It holds a function pointer psuj that mutates a TDaneZadania and a komunikat C string. The loop copies p.zad and p.wyn into a fresh TPoliczone and calls przypadek.psuj on the copied task. It then runs Licz and expects ok false, a single-message Komunikaty, and IloscPoliczonych 0. The struct exists only to give the two columns names. I can get the same names at the use site by making the array a std::pair of the function pointer and const char*, and unpacking each pair with a structured binding in the range-for. That removes the inline type declaration and the przypadek. prefix.

The entries are captureless lambdas. They convert to a plain function pointer in brace-initialisation of the pair, just as they did into the struct member, so the case list itself stays unchanged. Each expected message still goes into std::vector<std::string> through the same conversion. I should check that <utility> is reachable, probably already through gtest or <tuple>. The existing assertions are what pin this down: every case must still fail with its exact message and leave no computed results. This goes with the simplification of the determinant test in the other test file, where the one-use Losowa helper gets folded into the loop.